When a results row counts several forms under one dictionary form, clicking it only marks one word in the source. The markup tool takes a single item, so a row counted as "сталь" highlights only that form and not "стали" or "сталью". It should be possible to hand the tool several items at once, every one marked as a whole word, letter case ignored. Where items overlap ("пиковая", "пиковая дама"), the leftmost match should win, and the longest where two begin together. Encoding detection must still work with such a list.

Today ItemMatcher builds one folded pattern from the item, with kBlankRun between words and a failure table, and find scans the text for that single pattern's leftmost non-overlapping occurrences. The words file holds one item, so a row counted by dictionary form cannot mark its other forms. I take a control character, 0x1F, as the separator. It is never a word character or a blank, and a line end must stay usable inside one item.

I would rather not rework the KMP automaton into a multi-pattern one. Instead, a matcher built from a string that holds the separator splits it and keeps one sub-matcher per non-empty piece in alternatives_. empty() must then also look at alternatives_. The split loop runs while start <= item.size(), so a trailing empty piece is just dropped, and a list of blanks comes out empty. find hands off to findAlternatives. That gathers every sub-matcher's occurrences into one vector, sorts them by begin with the longer end first, and then accepts them greedily, skipping any that start before the last accepted end. The callback can stop the scan early.

Beyond the matcher, readsAsItem must accept the separator. A vector overload of wordsListBytes joins the forms and drops any form that already holds 0x1F, since page text can hold anything. The results window passes a vector of words. Tests should pin each item being found, the leftmost-then-longest rule on overlapping items, a list of only blanks being empty, chooseEncodings picking the right page for a list, and the list falling back to UTF-8 when one form does not fit the page.